The items table lists shapes of the current form by name and type, but nothing shows that it stays in step with the main window. When a shape is renamed through the property dialog, or that rename is undone or redone, the table row should show the current name. Clicking a row should select the shape on the scene and show its properties in the property browser. We need a test covering this in a real main window, including a non-ASCII name, so that the table cannot drift out of sync with the editor unnoticed.

The existing items-table tests build a standalone `ItemsTable` in `init()` via `ProcessFixture::start(800, 600)` and fill it from a scene. They cover the table on its own. They do not exercise the wiring inside `MainWindow`: the project tree creating a form, the property browser following the selection, and the undo stack of `UserOptGroup` driving renames. That wiring is where a rename could fail to reach the table. Examples would be an undo command that changes the name without notifying anyone, or a click handler that selects the item without updating the browser.

I want one scenario test that builds a real `MainWindow`, turns off the central page, and adds a form through `projectTree()->addForm(1)`, casting the result to `DrawView`. I put two rectangles on its scene and give them auto-assigned names, so the table starts as "rectangle_1 rectangle" and "rectangle_2 rectangle". I fill `window->itemsTable()` rather than a fresh table, because the point is the table the window owns. A main window probably needs a working directory for its files, so the test class enters the bin folder into a `QTemporaryDir` once in `initTestCase`. This keeps each run isolated.

The table has to be shown and resized before clicking a row, since a click on a hidden view would not hit a row. After clicking row 1, the scene selection must be exactly the second rectangle. The `PropertyTreeBrowser` found under the window must have that rectangle as its current object. For the rename I drive a `PropertyDialog` directly: set the item target, type a name in the name edit, and apply. I use a Chinese name to catch encoding problems in the displayed text.

After apply, the second row must read the new name. Undoing the active stack must restore "rectangle_2", and redoing must bring the new name back, with the first row unchanged throughout. The test hides the table and closes the window through `ProcessFixture::close`. If the table does not currently react to the rename, undo or redo, the signal path in the scene or in the rename command still needs a look. This test will expose that.